Core components such as the worker thread and the MP3 encoder refuse actions with hard-coded Japanese messages, whatever language the user has chosen. These refusals should appear in the chosen language, and in English when no language is chosen, so every user can read them.

The main form already installs a callback that routes core exceptions to its error display. Core code, though, builds its refusal texts from fixed strings: the worker's second-start refusal and the encoder's settings, frequency, VBR-level and initialisation errors. The form holds the chosen language's texts in Messages, which can look up a text by key, but core code has no way to reach it. I do not want core to depend on the form. So I am adding a small lookup hook, installed the same way as ErrorPath. The form installs a lambda calling Messages.text(key) in its constructor and uninstalls it in its destructor, so no later call goes through a dead form.

Each core message asks the hook for its key and falls back to an English default. The worker test pins this down. With no lookup installed, the refusal reads in English. With a lookup that maps MSG_THREAD_RUNNING to the Japanese text, it reads in Japanese. Afterwards the test restores the previous lookup. The keys still need entries in the language files.